Our controls only know how to draw and drive a vertical scroll bar. A multi-line edit created with WS_HSCROLL, such as the rules editor, gets no horizontal bar. A long line runs past the right edge, and the mouse gives no way to bring it into view. We want a horizontal bar below the text that ends beside the vertical one. Its left and right arrows, its track and its draggable thumb should scroll the text sideways and send WM_HSCROLL, just as the vertical bar does for rows. Without it, long rule lines cannot be read or checked.

Right now the bar code assumes a vertical bar throughout. BarRect takes a strip of SM_CXVSCROLL width from the right edge of the area. TrackOf uses that width as the arrow size at the top and bottom. ThumbRect spans the bar's full width and places the thumb along y. HitPart compares p.y with the track and the thumb. Mouse sizes the arrow rectangles for auto-repeat from the width as well. Send always sends WM_VSCROLL. DrawVerticalScrollBar draws up and down arrows. None of this has a notion of direction, so an edit with WS_HSCROLL has nothing to use.

Writing a second copy of the code for horizontal bars would duplicate the hit testing, the drag arithmetic and the repeat timer. I would rather add a horizontal flag to Bar and make each piece pick its axis. BarRect takes an SM_CYHSCROLL strip from the bottom. TrackOf insets by the bar's height. A small Along helper returns p.x or p.y, and HitPart and the thumb drag work on that one value. FirstArrow and LastArrow give the two arrow rectangles for either direction, so the press code and the drawing code share them and no longer compute them separately. ThumbRect builds its rectangle across or down depending on the flag.

The timer callback Repeat has no Bar to look at, only the hwnd. So the press has to record its direction when the button goes down, and Send chooses WM_HSCROLL or WM_VSCROLL from t_press.horizontal. A window that has both bars can then tell which one is being held. I will also expose a PressedHorizontal(hwnd) query so a control can tell which of its bars owns the capture while a drag or repeat is under way.

Drawing becomes DrawScrollBar taking a scroll::Bar, with DFCS_SCROLLLEFT and DFCS_SCROLLRIGHT for a horizontal bar. DrawVerticalScrollBar stays as a thin wrapper so existing callers are unaffected. Scrolling sideways by one character per arrow click would crawl. Apply therefore takes a line step, which lets the edit move by pixels or by some chunk while the vertical bar keeps a step of 1. Every caller of Apply must now pass that argument. The edit also needs to reserve the bottom strip and stop its vertical bar above it, which is the edit's own work.

Edge cases: a horizontal total can be a pixel width. Then track * shown and (track - len) * first could overflow an int, so I do those multiplications in long long. The drag code still computes y * MaxFirst(b) in int and probably needs the same care. When total <= shown, or the track is no longer than kMinThumb, the thumb stays empty and HitPart returns kNone inside the track, and when total <= shown the arrows draw as inactive. That behaviour carries over to both directions. Pages still step by shown, which is in the same units as total.

The test should use a multi-line edit with WS_HSCROLL and a long line. It should check that the left and right arrows lie on one row, below the bottom of the down arrow and to its left. The thumb should start against the left arrow. Clicking the right arrow should move the text left and leave the caret where it was. Dragging the thumb to the far end should put it against the right arrow, show the line's end, and release capture. Clicking the track before the thumb should page back, and SB_LEFT should return the view to the start.